Today the only way to learn why a row needs review is to run the check over a whole translation, every row at once. The app is gaining a Translate Selected Rows action, bound to Ctrl+Shift+T, that translates only the chosen rows again. The review verdict for one freshly translated row should come from exactly the same rules as a full run. That covers a missing result, a warning, wrong language and reading speed. Otherwise flags could differ depending on how a row was translated.

Right now ReviewFlags::forTranslation walks the rows and works out each row's reason inline. It calls reviewReason with the source, the result's text, its source language and its warning, using an empty string when there is no result. If that comes back empty, a result exists and a duration is known for the row, it checks sourceReadingSpeedReason first and then readingSpeedReason on the translated text. That logic lives only inside the loop, so anything that re-translates a few rows would have to build vectors for the whole document or copy the rules.

I'm pulling the per-row decision out into a static ReviewFlags::reasonFor. It takes the source, a TranslationResult pointer (null when nothing came back), the target language and a duration in milliseconds. The loop keeps its old meaning for a row past the end of durationsMs by passing -1, and reasonFor runs the reading-speed checks only when the duration is not negative. A duration of zero is known and still gets checked, just as an entry inside the vector did before. The empty `none` string moves into the helper, and the comment about source-too-fast entries being the timing's fault moves with it. The header documents the null and negative conventions.

The loop's behaviour must stay identical. That includes clamping rows to the size of sources, rows with no result, and the order of the reading-speed checks. A test should call reasonFor directly: with a null result, with a result and a negative duration (no speed check), and with a duration short enough to trip the source check before the target check. It should also confirm that forTranslation gives the same flags as before.